If the saved account settings disappear while the program is running, the tray keeps showing that updates are working, and the tooltip keeps naming the last accepted update. It should instead show the not-set-up look with no tooltip, so the user can see that updates have stopped and need setting up again.

Today AppDelegate::showCycleOutcome only tells success from failure. Each cycle reports either reportCycleSucceeded or reportCycleFailed, and the look becomes Working or Attention. There is nothing that means "no settings". So when the settings file goes away partway through, the tray stays as it was, and acceptedToolTip_ keeps the text of an update that went through for settings that no longer exist. I am adding a set-up flag to CycleOutcome and a reportCycleNotSetUp hand-off. When that outcome arrives, the look becomes NotSetUp and acceptedToolTip_ is cleared. I am not reusing failureNote, because missing settings are not a failure that needs attention. The worker side still needs a look to make sure it calls the new report when the settings are absent.

The test saves an account, launches, and runs two cycles, deleting the store file after each one. After the first cycle the look should be Working. After the second it should be exactly NotSetUp with an empty tooltip, which confirms the stale accepted text really goes.